The struct describing each entry of kGrids is named GridSpec, which is confusing next to the other table and grid helpers. It should carry a clearer name that says it is one entry of the grid list. Every loop and helper that walks kGrids has to keep compiling and behave the same after the rename.

Each element of kGrids carries a list kind, a member pointer to a DataTable, a member pointer to the grid, column names (id, name, value, action) and a gridName. Several places iterate it by const reference. Here that is fill_by_category, which clears the tables for a matching GridList, and Form1::update_datagrid, which refreshes only the Variables grids. Elsewhere it is make_table, grid_columns and the construction loop in InitializeComponent. The type name GridSpec is the only thing I want to change, to GridEntry.

This is a pure rename, so I am leaving the fields, the loop bodies and the member-pointer accesses alone. The declaration of the struct and kGrids probably sits in a shared header that also needs the new name. I will search for any remaining GridSpec mention, including forward declarations. There is nothing new to test beyond a clean build: the grids and the category fill should come out exactly as before.